Dragging a docking pane with the translucent docking context calls the system's layered-window API directly. This breaks wherever that function is unavailable, and it cannot be replaced in tests. When the manager has no usable layered-window function, dragging should quietly fall back to the plain non-translucent behaviour: no translucent preview windows and no docking stickers. When the function is available, the preview should still appear, owned by the manager's site, with the same transparency as today. Docking-target lookup and snapping should also get their panes and elements from the manager.

Today `CXTPDockingPaneAlphaWnd::CreatePreviewWindow` takes a bare owner window. It creates a `WS_EX_LAYERED` popup and calls `::SetLayeredWindowAttributes` with alpha 100. `CXTPDockingPaneContext::Drag` turns on `m_bAlphaOn` whenever the manager's `m_bAlphaDockingContext` is set, and stickers follow from that. Nothing checks whether layered windows can actually be used. The manager already carries `m_pfnSetLayeredWindowAttributes` as the route to that API, but the preview bypasses it. If the pointer is null, the context still goes into alpha mode and calls the API anyway. A test also cannot stand in for it.

I'll pass the manager itself into `CreatePreviewWindow`, not the site window. The preview then gets both things it needs from one place: the owner, through `GetSite()`, and the function pointer. If a window already exists it returns TRUE as before. If the pointer is null it returns FALSE before registering the class or creating anything. Otherwise it creates the window and calls through the pointer with the same arguments as now. The other option is to keep a `CWnd*` parameter and reach for the API in some global way. That would leave the preview tied to the system call, which is exactly what I want to avoid. The header comment should record that ownership and translucency both come from the manager.

The guard in `CreatePreviewWindow` alone isn't enough, because the context would still think it is in alpha mode. So `Drag` computes `m_bAlphaOn` as the flag AND a non-null pointer. `m_bStickersOn` already depends on `m_bAlphaOn`, so stickers turn off with it. In `DrawPreview`, both the tab preview and the outline preview now get `m_pManager`, and the local `pSite` goes away. After `m_wndPreview.CreatePreviewWindow`, `SetWindowPos` is called without checking the result. I still need to confirm that this branch is only reached when `m_bAlphaOn` is true, so a null pointer can never lead there.

While I'm in this code I'll have `FindDockingTarget`, `SnapMovingRect` and `SnapSizingRect` ask `m_pManager` for `GetPaneList()` and `GetElementList()` directly instead of going through `GetLayout()`. That lets me drop the `pLayout` local. I need to check that the manager's lists really are the current layout's lists, so the candidate sets don't change.

In the tab-attach test, the condition `rc.PtInRect(pt) && pTabbed->IsPointInDragArea(rc, pt)` looks redundant if `IsPointInDragArea` already requires the point to lie inside `rc`. I'll confirm that in `CXTPDockingPaneTabbedContainer` before I drop the outer check. If it doesn't, the simplification would let points outside the container attach.

The header loses `IsAttach`, `GetDirection` and `GetDragRect`. I'll search for callers, tests included, and move them to `GetTarget`/`GetDockingRect` or remove them. The test frame should accept an injected manager, so a test can build a manager whose layered-window pointer is null and another whose pointer is present. The tests should pin down three things. First, with the pointer null, a drag produces no layered preview window, `GetStickers()` stays empty, and docking and floating still complete. Second, with the pointer present, the preview appears owned by the site and the function is called with alpha 100 and `LWA_ALPHA`. Third, attaching to a tab still happens only when the pointer is over the container's drag area.